The source layout no longer says what each piece is. Windows are spread across mainwin, port and ui, and the port window's folder also holds the serial line code. The ports window also exposes the chosen COM port and line settings as loose public fields, so any code can read or overwrite them separately. I want all windows grouped together, the line code kept apart from them, and the ports window to offer its chosen port and settings only as one read-only value. The tests that check which port and settings the operator picked must keep checking exactly the same things.

Today this pseudo-terminal test includes "port/serialcontrol.h" and "ui/bytetextbox.h". It reads the operator's choice straight off frmPorts through the public comPort and commSettings members. As the tree is reorganised, the serial control moves under line/ and the byte text box and the other forms move under windows/. So the includes here must follow, and I keep them in alphabetical order, which puts windows/bytetextbox.h after windowdriver.h. The header that moves with the serial control also gives up its operator messages and the OpenFailure description to a separate header. This test only needs SerialControl itself, so the one include is enough.

The fields are the real problem. A port number and its settings are chosen together, yet as two writable members nothing stops one from being set without the other. I could add two separate getters, but that keeps the pair split apart. Instead I expose the choice as a single value through choice(), read-only from outside, and the tests read choice().comPort and choice().commSettings. The other test that checks the initial state needs the same change. Any other callers of the old fields, and the build lists that name the old paths, probably need updating too and still need a look.

The assertions must keep their meaning. After a failed open, the port stays closed, comPort stays 0 and commSettings still reads "38400,N,8,1". Arrow-key selection ends with "115200,N,8,1". Escape leaves the window visible with comPort 0 and no default button. The initial state stays "9600,N,8,1" with port 0. No expected value changes, only the path by which it is read.